Today a lookup in the filesystem retrieval store takes the store's exclusive lock, and it creates the lock file and opens it for writing to do so. That means a lookup fails on a store that sits on a read-only mount, and it fails on a store owned by another user who has only read rights. It also leaves a lock file behind in a root that had nothing in it before. Lookups should work in all of these cases and should never create anything.

A second problem: when a writer dies partway through a put, its temporary files stay in the namespace forever. They should be cleaned up over time.

Right now filesystem_get checks that the root is a directory and opens it, then calls take_lock. That is the same exclusive lock that filesystem_put uses. take_lock has to create .quillmere.lock and open it writable, so a lookup inherits every requirement a writer has. On a read-only mount, or as a user without write permission on the root, creating or opening that file fails and the lookup returns an empty result even when the data is there. Even a lookup that succeeds changes the tree. The existing test LookupInExistingRootCreatesOnlyTheLock records exactly that behaviour.

My plan is a separate reader path, take_shared_lock. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK and never passes O_CREAT. If that open works, it takes flock LOCK_SH and retries on EINTR. On any other flock error, or if the file is missing or unreadable, it returns an invalid Fd and the lookup continues without a lock. That is acceptable for two reasons. A put makes its files visible by rename, so a reader never sees half a file. And a data file's name is its digest, so its content is fixed. The lock only keeps readers out of the way of a batch in progress; it is not what makes a read correct. I thought about making take_lock fall back to read-only, but that mixes the writer's needs into the reader. Readers also have no reason to exclude each other.

For orphaned temporaries, the natural time to clean up is inside a put, because put already holds the exclusive lock. Any temporary file still in place at that moment belongs to either the current put or a dead one. A put keeps the lock from its first temporary file until its last rename. That means an hour-old temporary, kStaleTemporarySeconds = 3600, can't belong to a live writer of this store. remove_stale_temporaries opens the namespace with openat ".", hands that descriptor to fdopendir (an Fd::release is needed so nothing closes it twice), and matches names that start with '.' and end with ".tmp" and are at least 5 characters long. For each match it runs fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files whose mtime is older than the threshold. I gather the names first and unlink afterwards, so I'm not changing the directory while readdir is still walking it. Every failure is ignored, because cleanup must never cause a put to fail.

The sweep should run once per namespace per batch, not once per entry. filesystem_put keeps a swept vector and passes it into put_entry, which runs the sweep the first time it opens a given namespace directory. That point comes after the namespace directory exists or has been created, so the descriptor is valid. A linear find is enough, since a batch touches only a few namespaces.

Some edge cases. A symlink or a directory named like a temporary is left alone. A clock that has moved backwards only means files look newer, so the sweep does less, not more. Whether backup files use a name the ".tmp" filter would match still needs a look. The filter is meant to catch only temporaries. The lookup no longer checks the lock result at all, so a missing lock file is not an error.

For tests, the old test should become LookupInExistingRootCreatesNothing, with an empty tree after the lookup. I'll add a parameterised read-only test. It makes the store read-only and runs the lookup in a forked child. When the tests run as root the child switches to uid nobody, because root ignores file modes. I want cases where the lock file is readable and where it isn't. A stale-temporary test would set an old mtime on a dot-named .tmp file, run a put, and check the file is gone while a fresh one stays.